Every edit, insert or delete of a well record makes the grid re-filter and re-sort the whole table before it redraws. On large tables this makes each single change slow, and the cost grows with the number of records rather than with the size of the edit. A change to one record should update the grid's filtered, sorted and grouped view for that record only. The result must be the same as a full refresh: the record is shown or hidden according to the current filter, sits where a full sort would put it, and the row numbers of all other records stay correct.

Today the model hooks the table's rowsInserted, rowsRemoved and rowChanged signals and routes each one through endRelayout, which starts by calling m_view.refresh(). That ends in applyFilter, which clears m_filtered and rebuilds it, and then sorts and groups again. So the view starts from scratch for every change, even a one-cell edit. Nothing in the signal path passes the row number to the view: the rowChanged handler even drops its argument.

The row view should instead take one record at a time. It keeps m_filtered in table-row order and m_sorted in display order. For a change, I remove the row from both lists: m_filtered by lower_bound, since it is sorted, and m_sorted by a linear find. If the row is still in the table and a TFilterMatcher built from m_filter and the table's regional settings accepts it, I put it back in both. Its slot in m_sorted comes from a binary search with a comparison that walks m_sort. The comparison skips any column whose field is outside 0..kWellFieldCount, flips the sign for descending order, and falls back to the table row index. That makes the order total and matches what a full sort gives for equal keys. If the comparison turns out not to be transitive, the loop still ends. Afterwards I regroup: with no m_groupBy, m_records becomes a copy of m_sorted followed by buildDisplay; otherwise applyGroups runs. Grouping is still rebuilt in full, but the filter and sort steps are done incrementally.

Inserts and removals also move indices. On insert, every stored row at or above the new index goes up by one, and then the new row is handled as a change. On removal, I erase the row and lower every index above it by one. This means the model side must call the view once per row in the right direction. For inserts it goes first to last, so rows inserted earlier are not shifted by later ones. For removals it goes last to first, so the lower indices stay valid. rowChanged has to pass its row through, and endRelayout must stop calling refresh, or the work is done twice.

Tests should check that after edits, inserts and removals under various filters and sort orders, m_sorted and the displayed rows match what a full refresh produces. This should cover ties, descending columns, a row that stops matching the filter, removal of a range, and grouped mode.